The comment on SelectSimulationRowState says only that it covers the part of selecting a simulation row held in shared state. That no longer tells readers why it is a partial selection. It should say what Accept can do without the main window, and what the window still has to do afterwards for the same row.

Today the header comment on SelectSimulationRowState says it does "the part of selecting a simulation row that the shared state holds". It then lists the period globals (SimPeriodStart/End, StepStartDate/End), the units, lblSimName and lblSimVisible. That wording hides the real split. SimDefinition_Accept works on MainState alone, with no window, and now finds its row through a current-row lookup that falls back to the row named by lblSimName. The rest of the selection, which covers the run number, temperature type and menus, belongs to the main window's own row selection.

I am rewording the comment so it states who does which half: Accept does what it can without the window, and the window then runs its own selection for the same row. The listed items stay the same, since nothing here changes the function's behaviour. I still need to check that the window actually calls its row selection after Accept, so the comment does not promise something untrue.